When a learner writes 読む or 読みきり on a file they never opened with 開く, the C compiler complains that the translator's line buffer is undeclared. That name is one the learner never wrote. Today the explanation passes that complaint on as a puzzling message about an unknown name. What is wanted is an explanation in the learner's own terms. It should say that the named file was not opened with 開く and show how to open it for reading (開く(file,"…",r)), and it should point at the file's name on the line. If the statement names no file at all, it should say that a file name is needed and where that name comes from.

In the Explainer, an undeclared-name error from the compiler goes through a few checks first: full-width characters, then keyword and display cases based on `keyword_at_start`. A 読む or 読みきり line whose file was never opened leaves its C half written. The compiler then names the line buffer that the translator would have declared. `learner_name` can already tell me that a word is a buffer of kind `LearnerName::Kind::kLineBuffer`. Nothing uses that yet to recognise this case, so the learner is told about a name they did not write.

I'll add a check right after the full-width case and before the general undeclared handling. It fires only when the undeclared word resolves to a line buffer and the line's keyword is `Keyword::kRead` or `Keyword::kReadAll`. Both conditions are needed. A line buffer named on some other line, or a read line failing over some other name, should still go through the existing paths. When the check fires it returns true and the caller returns early, so the generic undeclared message is not also given.

To name the file, I take the statement's first operand. That is the text after the keyword offset in `squeezed`, between the first '(' and the next ',' or ')', trimmed and turned into UTF-8. If there is no '(' or no closing delimiter, or the operand is empty, the helper returns an empty string. In that case I use a separate text saying that no file to read is named here, with no `point_at`, because there is nothing to point at. Otherwise I fill `{file}` in the new text and point at that operand. The operand is taken as written and not checked against any opened names. That is probably fine, because the compiler error already tells me this file has no buffer. The two new texts go next to kNotAVariable, in Japanese and English, with the same `{name}`-style placeholders.

Tests should cover four cases. 読む(入力) with no 開く should give the "not opened" text, naming 入力 and pointing at it. 読みきり should behave the same way. 読む() should give the "no file" text. An undeclared line buffer on a non-read line should still get the old explanation.